The soak suite exercises the plugin's own interpreter but never a script running under the supervisor from the scripts folder. Nothing checks that reloading one such script over and over gives back everything the previous version took. That covers event subscriptions, contact-list sections and entries, pending timers and outstanding HTTP requests. Nothing checks either that a late page answer does not land in the new version, that a sibling script is left alone, or that memory and handles stay flat. Without such a test, a leaked interpreter or registration per reload would go unnoticed.

Today the soak file has tests such as HttpRequestsCompletedIntoAVariable and VersionQueries, which drive the main interpreter directly. The supervisor, which sources supervisor.tcl and gives each script its own child interpreter, has no long-running coverage. The risk there is different. Every reload tears down an interpreter and builds a new one, so anything the old version registered with the messenger has to be released. The risky registrations are subscriptions, list entries with callbacks, sections, after-timers and HTTP requests. An interpreter left alive costs tens of kilobytes each time.

I want one test that loads a scripts folder with two files. holder.tcl does all of that work inside ::tobrisk::on_start. keeper.tcl only sets a variable, so I can confirm that reloading one script leaves the other intact. Child interpreters need to find the Tcl library, so the shell has to export env(TCL_LIBRARY) as well as tcl_library. Otherwise `interp create` would look in the wrong place. The configure path must use forward slashes for Tcl, so I convert the backslashes.

Rather than keep every call in the record, each reload walks calls(), counts what was taken (eventsConnect and listAddEntry) and what was released (eventsDisconnect and listRemoveEntry), then clears the record. That keeps memory growth honest, because the test's own bookkeeping does not grow. The nasty edge case is the HTTP answer. I keep the callback and userData from the most recent httpFileRequest and fire "http_done" with a small page only after the next reload, when that interpreter is gone. Only the first iteration has no pending answer, so the nullptr check covers it. The default answer hands out increasing ids so entries are distinguishable.

I considered checking the counts only at the end through holdings. But taken versus released across every reload catches a leak that the final state would hide. I keep both checks. After the run, holdings for holder should list exactly one item of each of the five kinds. The child must have no ::page variable, which proves the late answer was dropped. keeper must still hold 42. There must be exactly two children under ::tobrisk::child::, and no message boxes.

For limits I allow memory growth below 4096 bytes per operation plus 262144, which is far below one leaked interpreter per reload. Handle growth may be at most 4. The run is soak("supervised_reloads", 20, scaled(2000), reload). Afterwards I clear the answers and stop the plugin like the other tests. Alongside this, the benchmark helpers move time_loop into the shared bare Tcl helper and let fast_host record list callbacks, so a supervisor benchmark can reuse them.